The demo data gives us a demo shop, but there is no way to choose how many products it gets. A developer who wants a small, fast setup, or who wants to stress the shop with a large catalogue, cannot do it from the command line. Add a server option, `--demo-products N`, that sets how many products the demo shop gets when its demo data is added. It should accept 0 for an empty shop, reject values outside the allowed range with a clear message, keep a sensible default, and be listed in the usage text.

Today the options parser first checks every argument against a fixed list of known names and rejects anything else with "unknown argument". It then reads the value after each name and checks numbers with ParseNumber against a range. The `--demo-pages` handling is the closest model. It accepts 1 through MostDemoPages, stores into result.DemoPages, and reports "--demo-pages takes a number from 1 to …, not "…"". Nothing controls the demo shop's product count, and with the products module now registered next to forms, that count needs a knob.

I'll add `--demo-products` in three places in this file: the known-names check, a new branch in the value handling, and the usage text. The parsing reuses ParseNumber and writes into result.DemoProducts, so it behaves the same way as the other numeric options. The lower bound is 0, not 1 as for pages, because a shop with no products is a useful case. The upper bound is MostDemoProducts, a constant beside MostDemoPages in the header. The default of 5000 lives on the field in the header, and the usage line repeats it, so the two must stay in sync. I rewrap the usage synopsis so the new option fits without making any line much longer.

Outside this file, the header gets the field and the constant. Whatever builds the demo shop data needs to read DemoProducts instead of a built-in count, and that code still needs a look. The demo-site configuration test has to skip plugin rows with an empty page class, because the shopping cart plugin adds one.

Tests should cover several cases. The option parses at 0 and at MostDemoProducts. It is rejected just outside both ends and when the value is not a number, with the exact error text. Leaving it out gives 5000, and it is no longer reported as an unknown argument. A test should also check that the demo shop really ends up with the requested number of products.